A theme push stages the unpacked archive in the shared themetool scratch folder under the home folder. If another run starts up, or the pack form is saved, while a push is waiting on the phone, that folder gets emptied. The push then sends an empty theme and reports success. Each push should work from staging that nothing else can empty while it is in use, and leave nothing behind when it ends. A push whose files do not all reach the phone must be reported as a failure, not a success, and the theme app should not be stopped after one.

Today the push unpacks into folder_/home/themetool itself, and the test reads meta.json back from that folder afterwards. The comment there says "the staging folder stays as the push left it". The push sequence is three phone calls: remove the old theme folder, push the staging folder, force-stop the theme app. Between unpacking and the push call, the staging folder is an ordinary scratch folder. Anything that empties scratch folders takes its contents. The push itself has no check that what reached the phone is what it staged, so an empty push looks like success.

The fix I want uses the work folders that the scratch-folder code now offers. Each push makes a fresh, locked, uniquely named folder inside themetool, stages there, and the folder goes away with its owner. Emptying the scratch folders passes over a work folder whose lock is held and logs that it " is in use by another run or task". A stale folder whose run has ended still gets cleared. A fixed path with a lock around the whole themetool folder would also stop the emptying, but it would make concurrent pushes wait on each other, and a crashed run would leave state behind. Per-push folders avoid both problems. The push call's source argument therefore stops being a known path. The tests take it from the recorded call, calls[1].at(3), and check that it sits inside themetool, that its name is 10 characters long, and that themetool is empty once the push returns. The start-window test in the phone tests needs the same treatment for its push argument.

Separately, I want a push that arrives incomplete to fail. After pushing, the push should compare what the phone holds with what was staged, probably by counting files. On a shortfall it should return PhoneFailure::kIncomplete with a detail like "2 of 3 files" and log an ERROR naming the theme number. It should leave phone_folder empty and skip the force-stop. The failure should not be blamed on this computer, so LiesWithThisComputer is false for it. The simulator gets LoseFileOn so a test can drop one file during "push", and SlowOn so a test can hold "rm" long enough to race against it. Heal clears both.

The race test starts a push on a thread with the remove slowed down. It polls phone_.Calls() until the first call appears, which is the point where staging is full and the push is waiting on the phone. Then it empties the scratch folders, joins, and expects an ok outcome with three files under themes/21 on the phone, plus the in-use log line. Without the lock the push would send an empty folder, and the new completeness check would fail it too. Both defences then guard the same bug from two sides.

In the hanging-command test, the force-stop case runs after a deliberately short command limit used for the hang. The push now probably issues more work per phase, since it now checks what reached the phone. So before healing I raise limits.command to 5000 and apply it with device::SetAdbTimeLimits, so the limit left over from the hang case cannot fail that push. I also add ConsoleText to the assertion message, so a failure there explains itself.

Edge cases to keep in mind: a staging folder must never be created inside a themetool folder the program did not make. The lock file sits beside the folder rather than inside it, so the pushed contents stay clean. The folder must be removed on the failure paths as well, including a hung remove and an incomplete push.